FindFieldStars currently searches a colour camera's raw Bayer mosaic pixel by pixel. The checkerboard of red, green and blue filter responses makes each star's core ragged, and its centroids and widths come out wrong. The report already measures such frames on 2 × 2 superpixels. The star picker should do the same for frames marked as a mosaic (BAYERPAT or COLORTYP), so that both agree on which stars they use. Places and widths should still be given in image pixels. A test should cover a synthetic colour frame.

Today FindFieldStars opens the frame with a RunFrames reader and treats every image pixel as a sample. On an RGGB mosaic, neighbouring pixels carry different filter weights. In the synthetic model they are red 0.45, green 1 and blue 0.3, so a star's peak, its half-maximum area and its centroid all follow the filter pattern and not the light. The report avoids this by binning into superpixels, and I want the same reading here. I plan to switch to ReportReader, turn on its superpixels when IsBayerMosaic finds a mosaic in the header cards, and keep everything else in the search unchanged.

Because the search then runs on double-size pixels, a few quantities need rescaling. The searchRange from the settings is given in image pixels, so I convert it to superpixels by rounding up, which keeps the window from shrinking. The centroid and the FWHM get multiplied back by the scale, because superpixel i covers image pixels 2i and 2i + 1. Peak stays as the superpixel's sum, and I document that in the header. Brightest-first ordering still holds, since all peaks are on the same scale.

For the test, the synthetic field writer needs a bayer option. It should weight each pixel by its cell's filter after the stars are drawn and before the noise is added, and write BAYERPAT 'RGGB'. The table-driven test gains a row with the placed stars plus the stars it should pass over, and expects the same 10 stars. Its tolerances scale with the 2-pixel superpixel, so 0.6 px for position and 2 px for width. That checks the rescaling to image pixels without asking for more precision than superpixels can give.